After loading a project with painted layer masks, undoing the first mask stroke on a layer wipes that layer's mask to empty. It should go back to the mask the project brought with it. After a new merge drops the masks, undoing to the start should give an empty mask again.

Today startLoadedLayer adds the layer's START history row with the undo-file flag set to false. A start row without an undo file stands for an empty mask. So when applyHistory walks back to that row after a load, it clears the layer instead of restoring the loaded paint. I'll add maskHoldsPaint, which checks level 0 for any non-zero byte, and pass its result as the flag, so only a painted mask gets a file. A blank loaded mask still needs no file.

There is an edge case. A new merge (clearLayersData) drops the masks along with their undo files, but the start rows may remain. In applyHistory, a starting-point row whose file no longer exists should count as empty rather than fail importRawData_b1 and leave the paint in place. The layers test should pin down three things: undo after a load restores the loaded masks of layers 1 and 2, and undo after clearLayersData returns layer 1 to all zeros.